The menu bar test for saving and recent files fails on Windows. The designer shows recent file entries and its "no longer exists" message with the system's own path separators. The test builds the expected text from paths written with forward slashes, so the strings differ only in their separators. The test should check the same behaviour on every platform and pass on Windows as well.

The test compares RecentEntries(d), and the first message the prompter received, against strings built from `other` and `trip`. Those strings carry "/" as the separator. The file dialog on Windows answers with "/", but the designer shows paths with "\\". So on Windows the recent entries and the warning differ from the expectation only in the separators, and the test fails even though the behaviour is right. Changing the expected strings per platform with #ifdef would clutter the test. Changing the designer to show "/" would be wrong, because it already follows the platform. Instead I put both sides of each comparison through a small Native helper in the shared test header. It applies QDir::toNativeSeparators to one string or to every entry of a QStringList. On Linux this changes nothing, so the test stays as strict there as before.

The helper has to sit in the common test header, because the startup help check and the symbol's InitialFile check in other test files have the same mismatch. The final isEmpty check on RecentEntries needs no change. The ParameterFileName comparisons are already made between paths. The test still pins down the order of the recent list, that a missing file is dropped along with its message, and that the list outlives a restart.